In the worksheet window, the three equation-type options each take their own Tab stop, so a pupil tabbing through the controls must step past every option. The group should be one Tab stop that lands on the chosen type, with the arrow keys used to move among the types. Keyboard users move through the window much more quickly that way.

Right now byggkontroller wires Option1, Option2 and Option3 to a toggled handler that calls trykk only when the button turns on. Nothing sets their focus policy, so every option button in taster_ is probably an ordinary Tab stop. The tab order built in byggtabrekkefoelge then steps through all three. I could try dropping two of them from that order, but the correct stop depends on which option is checked, and that changes at run time. So I'd rather recompute the focus policies. A small helper, valgstopp, gives the checked option Qt::StrongFocus and the others Qt::ClickFocus, so they stay clickable but Tab skips them. It needs a declaration in the class header next to byggtabrekkefoelge.

The helper has to run in two places: once after all the buttons are built and connected, so the starting state is right, and in the toggled handler whenever an option turns on, before trykk runs. The off-toggle of the option being left still returns early. That is fine, because the on-toggle of the new option resets all three. If no option is checked at first, none of the three is a Tab stop. That probably needs a look at how the default choice is set. A test should check that Tab lands on the checked option only, and that after the choice changes, Tab moves to the new option.